Audits against MAME-style DATs currently take no account of a machine's `<disk>` entries. A collection with CHD files is therefore reported incompletely: hard-disk sets are never shown as having or lacking their disks. I want disks matched by the SHA-1 that a CHD stores in its header, for header versions 3, 4 and 5. Missing and misplaced disks should appear in both the text and the `--json` reports. Malformed CHDs should stay unknown images. Results must be the same with `--cache`. Machines with neither ROMs nor disks must not count as sets.

Today the DAT model keeps only a `disk_count` on the file, and `is_same_dat` compares that count, so the disks themselves are never stored. The reports have nothing to print for them either. The text report's `print_set` prints only ROM lines, and the JSON report's `print_set` emits only ROM objects. On the scanning side, `is_cacheable` depends only on the archive kind: loose files are always cacheable, and archives are cacheable only without exclude patterns.

So I'm storing disks as their own array, `dat.disks`. Each set gets a `first_disk`/`disk_count` range, filled by `add_dat_disk`, which is modelled on `add_dat_rom`. `is_same_set` and `is_same_dat` need to compare those ranges and the disk records, and `free_dat` has to clear the new array. Matching a disk means reading the SHA-1 from the CHD header, which sits at a different offset in each header version. Hashing the whole file would be the wrong approach: the header SHA-1 covers the uncompressed data, not the container. Per disk, the text report prints "missing disk NAME sha1 HEX" or "elsewhere disk NAME: PATH". The JSON report emits a `"type":"disk"` object with `sha1` (or null), a status of have, missing or nodump, `in_place`, and `found`. A nodump disk is not required, so the text report skips it.

The cache is the awkward part. A cached row holds digests, not the CHD header. If the file cache replayed a `.chd` row, the disk match would silently vanish on the second run. Storing the header SHA-1 in the cache schema is one option, but a bypass is simpler. While the digest plan asks for CHDs, a loose file whose name ends in `.chd` (case-insensitive) is not cacheable, so it is read every time. I need to pass `path` into `is_cacheable` at both call sites. Archives keep their existing exclude-pattern rule.

The edge cases the test must cover are these:
- A version 3 CHD with a 120-byte header and the SHA-1 at 80.
- A version 4 CHD with 108 bytes and the SHA-1 at 48.
- A version 5 CHD with 124 bytes, the SHA-1 at 84 and the raw SHA-1 at 64.
- A machine whose disk SHA-1 equals the v5 raw SHA-1. It must stay missing, since only the data SHA-1 identifies a disk.
- A v5 CHD whose header length field reads 120 instead of 124.
- A CHD cut to 100 bytes.

The last two must not match anything and must show up as unknown images, sorted by CRC the way the unknowns already are. A machine with only a `device_ref` must not appear at all. A machine with only a nodump disk is still a set, and it is complete with nothing required.

The fixture should therefore build CHD bytes by hand: the magic, a big-endian header length and version, and the SHA-1s at their offsets, followed by filler bytes. I'll add a small helper to render bytes as hex, reusing `crc_hex`, so the DAT's `sha1` attributes and the expected output line up. A mixed machine with one ROM present and its disk absent checks that partial sets count disks alongside ROMs. The expected totals are "7 sets: 4 complete, 1 partial, 2 missing; 5 of 8 ROMs; 2 unknown images", with exit status 2 and empty stderr.

Beyond the plain run, the test runs twice with `--cache=c.sqlite` and expects identical output each time, which pins the no-replay rule for `.chd`. It also checks the JSON: the exact disk line for hdd5 followed by its set line, a null sha1 with status nodump for the spare disk, and no mention of the device-only machine.